The handling strength rows of the lifting and shipping report never check hogging moments. Because the comparison is signed, a negative Mu at an overhang never gets the shortfall asterisk, even now that Mr at those stations is computed against the top strands, tendons and girder bars. Where the top half has no such steel, the row prints strength numbers that mean nothing. I want hogging moments checked in their own direction and marked when Mr falls short. Stations with no top steel should show the moment and cracking moment, blanks elsewhere, and a note saying the top fibre's tension limit governs.

Right now WriteStrengthRow decides the mark with IsFlexureDemand(Mu, kFlexurePositive) && Mr < Mu. A negative Mu is never a positive demand, so a hogging moment can never carry the '*'. The comment says this is intended: the overhang has no demand on the positive Mr. That was true when Mr was always the sagging resistance. The strength computation now collects the strands and tendons at or above half the girder depth, together with the girder bars on that side, as the tension steel for a hogging moment. Mr in the record is therefore a magnitude in the direction of Mu. The signed comparison is the bug. The row should compare Mr with |Mu| on Mu's own side, using MomentSide(Mu), which the Mr/Mu ratio column already uses.

There is a second case. If a hogging station has no strand, tendon or girder bar in the top half, the resistance comes from nothing. Mr, phi Mn, c, a, fps, dp and ds are then either zero or meaningless. Comparing |Mu| against a zero Mr would put an asterisk on every such overhang. That reads as a strength failure, when really the section is governed by the top fibre's tension limit in the stress table. I'll add a small predicate, HoggingWithoutTensionSteel: the moment is hogging and neither m_adAps nor m_adAs is greater than zero. I write the test as !(x > 0) so that a NaN area also counts as no steel. When the predicate holds, the row has no mark. The strength columns (dp, ds, c, a, fps, phi Mn, Mr, and the last column, which is phi or the depth ratio) go through a lambda that swaps in NaN, and Num prints NaN as "--". The Mr/Mcr and Mr/Mu ratios print "--" too, instead of their 9.99 or 99.99 sentinels, because those sentinels would suggest a computed ratio. The station, Aps, As, Mu and Mcr still print, since they are real values.

The row is followed by a note. The flexure block already writes "Note: hogging Mu=... not checked: ..." inside AddUncheckedHoggingNotes, with the US and metric formats. Rather than copying that format, I'll move the single-line formatting into AddHoggingNotCheckedNote(ctx, Mu, x, why), declare it in the header, and have AddUncheckedHoggingNotes call it. Both reports then share one wording and one unit conversion. For handling, the reason is "no top strands or bars; the top tension limit governs". The station x is the station plus the record's end offset, computed once and used for both the row and the note.

A zero Mu is not hogging, so it falls through to the existing path, and IsFlexureDemand keeps it unmarked with no ratio. Sagging rows behave as before, because MomentSide gives the positive side and |Mu| equals Mu there. In the same change, the strength code uses phi Mn alone as Mr when Aps is zero. The maximum-reinforcement limit belongs to a prestressed section, so a bars-only hogging section should not be capped by it. The row has to trust whatever Mr it receives.

The heading comment of WriteStrengthRow needs rewriting to describe the hogging behaviour. The old comment about overhangs goes away.

For tests, the existing StrengthRows case should now expect '*' at column 73 for the right-hand support row, where Mu is -150, Mr is 100 and As is 1.24. Raising Mr to 200 should bring back ' '. A further test should cover a hogging row with no top steel: "--" in the strength and ratio columns, Mu and Mcr still printed, no mark, and the note line right after the row in both unit systems.